The file server has several faults under real load. A download client that takes a segment now and then is never dropped, so it holds a connection and an open file indefinitely. The heap is never trimmed once a front server keeps connections alive. A listing rebuild that fails returns a 503 where a stale listing could still be served. After a release is published by repointing the root link, downloads and health checks keep using the old tree until the next listing. Downloads should be dropped unless they keep a minimum pace, memory should return after a rush, and new releases should be served at once.

Today SendFileBytes sends from the file to the socket with sendfile and, when the socket is full, waits for writability with a timer set to WriteStall from the start of that wait. Any byte the client takes restarts the clock. A client that accepts a segment every so often therefore never trips the timer and keeps the connection and the file descriptor for as long as it likes. I want a pace instead: the client must take StallBytes (256 KB) in each window. I'll keep a window start and a byte count within it, reset both whenever the count reaches StallBytes, and set the stall timer to expire at window start plus WriteStall instead of relative to now. The comment's figure of about 8.5 KB/s over 30 s assumes a 30 s stall.

That same loop has a quieter flaw. The stall timer's handler cancels the socket wait if it did not expire with an error. If the timer fires just as the socket becomes writable, its completion can already be queued when we call stall.cancel(), and it then cancels the next iteration's wait. I'll give each wait a shared flag that the handler checks and that is cleared as soon as the socket wait returns. Both run on the connection's strand, so a plain bool inside a shared_ptr is enough.

The heap trim lives in Leave and runs only when FConnections reaches zero. A front server keeps dozens of connections alive, so that count almost never reaches zero and malloc_trim never runs. What matters is whether any request is being answered. I'll count answers in an atomic around the co_await Answer call, using a small RAII guard so the count also goes down when Answer throws. The trim happens when the count drops to zero and at least 10 s have passed. FTrimmed becomes an atomic rep, and a compare_exchange ensures only one thread trims. Leave goes back to plain bookkeeping under FCountLock. While I'm in this area I'll stop Admit from writing the refusal log line while it holds FCountLock: the counting moves into a helper that hands the line back to be written after the lock is released.

FollowRoot is only reached from the listing path, so a repointed root takes effect only once someone lists. The front server opens files through the link, so a download that resolves the name in the old tree can serve a file that disagrees with what the link now shows. SendFile will call FollowRoot before Root()->Resolve. That costs one stat per request, and I'll update the FollowRoot comment to say so. Healthy will also follow the root, so it can no longer be const. Requests already under way keep the tree they captured.

When a stale listing is waiting on a rebuild and the rebuild comes back with status 503 (short of memory or descriptors), it currently replaces the stale answer. I'll keep the stale listing unless the rebuilt one is something other than a 503.

Tests should check several things. A reader that takes a few KB per WriteStall gets cut off before the file ends, while a steady reader finishes. A timer firing at the same moment as writability does not cut off the following wait. A download made right after a root repoint returns the new tree's file, and the health check does too. A failed rebuild still yields the stale listing. The trim itself is hard to observe, but the answering count should return to zero after requests that succeed and after requests that throw.